The recovery round-trip end-to-end tests click the dialog's process button and then check the prompts and the table counts right away. They assume the recovery has already run by the time the click returns. The recovery work now runs apart from the click, so these assertions can run before the work ends. They then see an empty prompt list or tables only partly filled, and they fail or pass by chance. Each click that starts a recovery should be followed by waiting for that work to finish, so every check reads the final state.

In this test file, each scenario opens FrmRecovery, sets the site address or the password, clears the recording prompt, and clicks btn_process(). It then checks prompt.texts() and count() on tables such as albums and series. These checks only hold if the click runs the whole recovery before it returns. The dialog now exposes a work() handle, and the project gains a shared helper, test::waitForWork, in support/work_end.h. Both point to the recovery being started by the click and finishing later. Without a wait, the check for the first prompt text, or for counts like 70 albums or 12 series, can run against a half-done import.

The fix is to call test::waitForWork(dialog->work()) straight after every btn_process()->click() in this file. That covers the wrong-password case, the half-stopped site, the older site, the non-empty base question, and the retry with a bad password after answering yes. It also covers the loop in AScriptThatCannotGiveATableSaysWhyAndStoresNothing. Another test header gains a press() helper that clicks and waits. I could use a similar helper here, but these tests reach the button through dialog accessors rather than by object name. An explicit wait after each click keeps the change small and the intent plain. It also matches what the other recovery and site-check tests do. I don't want processEvents loops or fixed sleeps: they would either hang or be flaky, while waiting on the work itself ends exactly when the recovery does.

Some clicks answer a queued question, as after prompt.queueAnswers({true}). The queued answer has to be read inside the work, so the wait must come after the click and before any assertion, never before the click. A click that is refused early, such as for a wrong password, probably still yields a work handle that is already done, or none at all. The helper should return at once in that case rather than block, which is worth checking in waitForWork. Inside the loop, the wait belongs before the ASSERT_EQ on the prompt count, so each row is judged on its own finished run.

The other e2e files that click a work-starting button need the same wait: recovery of each script, letters beyond Windows-1252, the unfinished-recovery test, the site-check runs and the shared ProgramRun helpers. The tests themselves should still pin down the exact prompt texts and table counts as before. The difference is that these now describe the state once the recovery is over, not whatever state happened to exist when the click returned.